Saving an image straight to a file through the image library can leave a broken or truncated file in place of the old one when the encoder fails. A failed write should keep the existing file untouched. Only a complete, successful write should replace it.

Today ImgOpenFileDest wraps a TFileStream opened with fmCreate, so the target is truncated the moment the destination opens. If ImgWriteRGBToJPG then bails out, for example on a size over MaxJpegDimension or a failed encode, it returns 0, and the file on disk is already damaged. CPicture::SaveToFile works around this itself with a TSafeFileStream and a Commit, but other callers of ImgOpenFileDest get no such protection. I want the file destination itself to write to a temporary file and rename it on close. The destination has to learn that the writer failed, so I'll move the JPEG body into a static writeJpg and have the public function pass its byte count through a shared helper. On 0, that helper tells the destination to abandon. The BMP, PNG, TGA, PCX and EMF writers get the same wrapping so no format is left out.

Close must also refuse to commit when nothing was written. Memory and stream destinations can ignore abandon, because their callers already see the 0. With that in place, SaveToFile can drop its own safe-stream logic and just open a file destination. Tests should pin two things. A JPEG write that fails, such as an oversized width, must leave a pre-existing file byte-identical and report a failed close. A successful write must replace the file.